Pressing F9, or Enter in confirm mode, accepts a dialog even when a date edit in it holds text that is neither empty nor a valid date. A half-typed or mistyped date gets through instead of being refused. Confirmation should wait until every date edit holds a date or is empty.

Today the dialog key filter calls the confirm action on F9 and on Enter without checking the fields first. The date edit only refuses a bad text when it loses focus through its Leaving handler, and confirming by key does not go through that leave. TdateEdit also keeps a cached m_value that text changes update only when the text parses. So a mistyped date can leave the last good value in place and have it taken as the answer. I want the dialog to ask each control whether its text can be confirmed. Date-specific checks should not live in the key code, which would couple it to every edit type.

So TCustomDateEdit also inherits the confirm-check interface from the dialog keys header. It implements ConfirmableText to return true when the edit is read-only, its text is empty, or ReadDate accepts it. The dialog-level ReadyToConfirm walks the child widgets and gates both F9 and Enter. Separately, TdateEdit should read Value from the text each time rather than keep the cached value. Tests should pin four things. F9 with "2024.13.4" does nothing. An empty or read-only date edit does not block confirmation. A valid date does confirm. The focused push button still gets clicked on Enter.